Taking many nodes through a proxy batch (walking a large tree or listing many children, say) asks the same two questions of the document for every single node: does it use only the built-in classes, and does its class lookup run Python code? makeProxy also repeats the second question internally. These answers cannot change while a batch runs, so the repeated work is pure overhead on a hot path. The proxies handed out, which nodes get pending proxies, and the lookup counter must all stay exactly as they are today, just with less per-node cost.

Today `ProxyBatch::take` calls `usesBuiltinClasses(doc)` for every element node that has no bound proxy. It then calls `makeQuietProxy`, which checks `lookupRunsNoPython(doc)` again on entry and declines if the lookup could run Python. `makeProxy` calls `makeQuietProxy` too, so that check happens there as well. Later, `makeProxy` calls `usesBuiltinClasses(doc)` again just to decide whether to bump `proxiesLookedUp`. For a batch over many nodes of one document, the same answers are worked out over and over. The comment in `take` already states the invariant that makes caching sound: the batch's collector pause holds, and nothing that could run Python code comes between two takes. So what the lookup answers for a document cannot change during the batch.

I plan to move the `lookupRunsNoPython` check out of `makeQuietProxy` and make it the caller's duty, with a comment saying the caller found it true and no Python ran since. In `makeProxy` I compute `quiet` once and use it both to gate the quiet path and in the counter test. The counter test becomes `!quiet || !usesBuiltinClasses(doc)`. The built-in classes' lookup runs no Python, so built-in implies quiet, and the result is the same as before. The only difference is that `usesBuiltinClasses` is skipped when the lookup isn't quiet. In `ProxyBatch`, I cache `builtin_` and `quiet_` keyed on the last document seen, with `quiet_ = builtin_ || lookupRunsNoPython(doc)`, and refresh them only when the document changes. I considered caching once per batch instead, but a batch may probably take nodes from more than one document, so keying on the document is the safer choice. The cached document has to be held as a strong reference (`lastDoc_`), not a raw pointer. Otherwise a freed document's address could be reused by a new one and wrongly hit the cache.

This needs new members on the `ProxyBatch` class (`lastDoc_`, `builtin_`, `quiet_`), initialised so the first take always refreshes. Every other caller of `makeQuietProxy` needs a look, to confirm it checks `lookupRunsNoPython` first now that the function no longer does. For non-element nodes of a built-in document, `take` now reaches `makeQuietProxy` without calling `lookupRunsNoPython`. That relies on built-in implying quiet, which I should confirm holds for `lookupRunsNoPython` as written.

Tests should pin down that the outputs are unchanged. Documents with default classes should still yield plain element proxies and quiet proxies for comments and PIs. Documents with a Python lookup should still get pending proxies from a batch and the guarded path in `makeProxy`. A batch mixing nodes from two documents with different lookups must give each node the right class. `proxiesLookedUp` should count the same as before across these cases.